The connection class's error-raising helper takes a failed-row argument that it never reads, so the one call site passing -1 looks like it reports a row when it does not. The unused parameter should go. The class should also refuse copying, since it owns a live connection.

Today RaiseError takes a pg_result and an int FailedRow that defaults to -2. The definition leaves that int unnamed and ignores it. It builds the error only from the result's diagnostic fields or from the connection. The array DML path computes the real failing row separately through FailedRow and wraps the caught EDatabaseError in an EArrayDMLError with that Row, yet it still passes -1 to RaiseError. Callers could easily believe the row number reaches the error. I would rather drop the parameter than wire it through, because the row already travels in EArrayDMLError and only that path knows it. This changes the header declaration, the out-of-line definition and the one call that passes -1. Callers that used the default need no change. I am also deleting the copy constructor and copy assignment. The class probably holds the pg_conn, and a copy would share it and close it twice. A test should check that an array DML failure still gives an EArrayDMLError with the message, code, SQLSTATE and row unchanged.